The listen benchmark measures the recogniser over one fixed set of rendered recordings: six voice and speed pairs, twelve other sentences, ten other words and a handful of noises. The recogniser's tuning (word insertion, rejection margin) is chosen by running that same benchmark. The published figures are then fitted to the very recordings they report on, so they overstate how well the recogniser does on speech it has not seen. I want a separate, disjoint set of recordings to tune on, selectable by environment variable. The default run should stay the honest measuring set.

Today the benchmark has a single `voices` array of six eSpeak voice and speed pairs, an `otherSentences` list, an `otherWords` list and a local `sounds` table of silence and noises rendered with sox effects. `commandRecordings`, `otherSpeech` and `otherRecordings` loop over those and cache the wav files under `corpusFolder()`, which is `$TARVOK_BENCH_SPEECH` or /tmp/tarvok-bench-speech. Whatever I tune `rejectionMargin` and `wordInsertion` against, I am tuning against exactly these recordings. The README's figures then come from the same recordings, so they are biased upward.

The fix is a second corpus that shares no voice, speed, sentence, word or noise setting with the first. I tune on that corpus and report figures from the untouched one. I pick it with `TARVOK_BENCH_SET=tuning` and check it in a small `tuningSet()` helper. I considered a separate benchmark binary or extra BENCHMARK registrations. But the measures are identical, and registering both sets would double an already slow render-and-decode run every time. An environment variable matches how the speech folder is already chosen. The default, an unset or any other value, stays the measuring set, so existing invocations and README numbers keep their meaning.

The tuning voices use other variants (m4, m6, m7, f5, m8, f1) and speeds from 130 to 190, so no pair matches the measuring voices. The sentences are new everyday Dutch and include a place name, like the measuring list does. The ten words are common nouns and adjectives. The noises sit at other volumes and shapes: white noise at 0.15, pink at 0.2, brown at 0.1, a 100 Hz hum, a falling whistle, a faster click train and a tremolo over white noise. Silence appears in both sets, which is unavoidable and harmless. The command phrases themselves must stay the same because they come from `voiceCommandPhrases()`. Only the voices speaking them differ.

One edge case is the cache. Files are named from the text, voice and speed, and noises only by name. A tuning noise named "silence" would collide with the measuring one, and so could any later overlap. To rule that out, `corpusFolder()` returns a `tuning` subfolder when the tuning set is selected, so the two caches never mix. `voices()` becomes a function returning a span, because the loops now need to choose at run time. The sentence and word lists are passed as spans chosen by `tuningSet()`, and the sound table is picked as a span the same way.

Elsewhere, the recogniser's Tuning struct gets retuned on the new set. Word insertion goes from 0.5 to 4, now a per-word bonus so long phrases such as "welke dag is het" stop losing to a loose one-word command. The rejection margin goes from 14 to 11.5. Its comment should say the values come from the tuning set. The README needs a note on how to run the tuning set and must make clear that its figures come from the measuring set.

To check the change, run the benchmark once with the variable unset and once with `TARVOK_BENCH_SET=tuning`. Both runs should render into separate folders, and rerunning should reuse the cached files. The default run's recordings should be exactly the ones it used before, so its figures stay comparable across tuning changes.